Driving the Runge–Kutta–Fehlberg integrator today means each caller juggles loose pieces itself: a state array, a time, two tolerances, an integer flag whose -1 and -2 values carry meaning, and a separate work buffer. It is easy to misuse. The integrator should keep its own state and status, and callers (the tracer, tests, benchmarks) should be able to copy it.

Right now rkf_integrate<6> takes a derivatives functor, a raw pointer to y, a time passed by reference, an end time, rel_tol, abs_tol, an int flag and an IntegratorWork<6>. Every caller has to set flag to -1 for the first call and to -2 after it, and keep the work buffer alive next to the state. In TrajectoryStepper the resumable RkfStepper holds pointers into the stepper's own fields, so copying has to be deleted. The status comes back as a raw int compared against rkf_status::kStepTooSmall. This benchmark snapshots the state after 50 warm-up steps by copying TraceState, IntegratorWork and t one at a time.

I am moving all of that into RkfStepper<6> itself. start() takes the initial state, t0, the end time, a {rel, abs} tolerance pair and an RkfMode. proceed() continues the run, and t(), state() and status() report results, with status() returning RkfStatus. A value copy then carries its whole state, so the benchmark can copy `start` inside the loop and step that copy. It still measures one step from the same warmed-up point. TrajectoryStepper can drop its deleted copy operations. The hand-integration test and the tracer need the same update. A test should check that a copied stepper, once advanced, gives the same result as the original, and that integrate_by_hand still agrees with the tracer.